Several test sources have lines that run past the project's configured column limit, so they no longer match what the formatter produces. In the window test that browses, opens and exports while checking that the data folder is unchanged, there is a one-line lambda passed to withModals, a long ternary choosing the friend with pictures, and a long HTML-export existence check. These lines should be rewrapped to match the formatter's output, with no change to test behaviour.

This is a layout-only job. In this file, three statements are too wide. The first is the withModals call whose lambda emits doubleClicked on the cxGridDBTableView4 grid at index(0, 3), all on one line. The second is the assignment of pal, which chooses between FriendWithPictures and SecondFriendWithPictures depending on whether qq is FirstAccount. The third is the EXPECT_TRUE that accepts either the paged "_第1页.html" file or the plain ".html" file. I rewrap them the way the formatter would. The lambda body moves into a braced block on its own line. The pal initializer breaks after the equals sign, with the ternary branches aligned. The || in the EXPECT_TRUE starts the continuation line. I don't invent my own wrapping style, because a hand layout that differs from the formatter would just be undone the next time it runs.

Nothing semantic may move. The same grid is checked for rows before the double-click, the same condition picks pal, and the assertion still accepts either filename. The other test files with the same kind of overlong lines (backup import cases, injection export arguments, paged export setup) need the same treatment so the whole tree is consistent. There, long aggregate initializers and argument lists get split one item per line or continued under the opening brace. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further edits.